In the parking receipt print window, the default picture used when the company name or the logo file cannot be read should be the same standard logo the report preview tool puts on receipts. Restoring the window from minimized should also stop re-reading the company data and logo. Receipts should look the same however the window was reached.

Today `FormShow` loads `Logo.bmp` from the program folder only when `leggiDitta()` succeeds. If that fails or the image is null, it falls back to `ui->imgTemp->pixmap()`. Nothing in this file gives `imgTemp` a picture, so the fallback depends on whatever the form definition holds, and I need to check what that is. The preview tool meanwhile builds its own default from the SVG resource, scaled to 297×184. I will put the default picture and the loading of `Logo.bmp` in one shared receipts helper. Both this window and the preview tool will use it. The constructor will set `imgTemp` to the default, and set `imgLogo` to it too, so the logo is never blank before the first show.

`FormShow` then becomes a simple choice: the loaded logo if the company data reads, otherwise `imgTemp`. That drops the local `isNull` check, so the shared loader must itself return the default when `Logo.bmp` is missing or unreadable. I need to confirm that. In `FinestraStampa::showEvent` I will skip spontaneous show events, such as restoring from minimized, so `FormShow` only runs on a real open. Tests should cover three cases: the default appears when the company cannot be read, the default appears when `Logo.bmp` is absent, and the real logo appears when it exists.